Loading a 3D line from an archive accepts whatever six coordinates it finds, including NaN or infinity from a damaged file. The load should reject such a record the way the other shapes now do, rather than keep non-finite endpoints and discretize them.

CGeLine3d::Serialize currently streams the six doubles straight into m_ptStart and m_ptEnd and then calls Discrete with gGetCurveDicTol() and m_strDisc. A NaN or infinite value in a corrupted archive therefore lands in the member points and feeds the discretization. The sibling shapes (CGeLine, CGeCircle, CGeEllipse, CGePoint3d, CGeShape3d's box) are moving to a common pattern. They read into a local array, call ar.CheckFinite on it, and only then assign the members. I follow the same pattern here so the 3D line behaves consistently and its endpoints stay untouched when the check throws.

I read into a local double v[6] and call CheckFinite(v, 6). After it passes, I copy v[0..2] to the start point and v[3..5] to the end point. The storing branch and the Discrete call stay as they are.

A test should load a line archive with one NaN or infinite coordinate and expect an archive exception with the previous endpoints preserved. A second test should round-trip an ordinary line unchanged.